Loading a saved classifier model is slow when it holds many numbers, because every number in the text is parsed through the slow general-purpose path. Reading should get faster, while the parsed values and the way bad numbers are reported stay exactly as they are now.

Right now nextDouble takes the next token and hands it to std::strtod with errno cleared, and the code after that checks the end pointer and errno to name any fault. Model files can hold large numbers of support-vector values, so this per-token strtod cost adds up. std::from_chars in <charconv> rounds correctly just as strtod does, so on ordinary input it yields the same double far more cheaply. I do not want to copy strtod's whole fault logic, though. So I take the from_chars result only when it succeeds, uses up the token exactly up to cursor, and the value is finite and either zero or at least numeric_limits<double>::min(). Anything else falls through to the existing strtod path, which still decides whether the token is accepted and what error it gets.

The edge cases are subnormals, overflow, inf or nan spellings, and partial tokens. All of them go through the old path, so their handling stays as it is. One thing I still need to check is that <limits> is included.

A test should load a model and confirm every value matches strtod's result bit for bit. It should also confirm that malformed or out-of-range tokens still raise the same errors as before.